Saving analysis results to "-" should put the report on standard output, as `-o -` does for other commands, so that it can be piped on. Today "-" is treated as a plain file name, and a file named "-" gets created in the working directory.

Right now save_results_to_file hands the path straight to util::replace_file. That replaces the file at the path whole, so "-" is just a literal file name. The util layer is gaining write_output_file, which sends "-" through the standard-output path and passes any other name to replace_file with the same failure messages. So the fix here is only to call write_output_file in place of replace_file. The lambda stays as it is: it sets badbit exceptions and then calls write_report. I am also moving its comment onto its own line so the longer call still fits.

I am not adding a separate "-" check in this function, because the shared helper keeps the rule in one place. The dispatcher is also gaining a step that routes logs to standard error when the output option is "-". I still need to check that this report's output option reaches that path. A test should check that "-" writes the report to standard output and creates no file named "-".